The contact sheet dialog now lets users say they prefer clear pictures, so each tile skips blurred, fading or plain frames. That choice is lost between sessions, though: the settings file keeps only the sheet's columns, rows and width. The choice should be saved with the other sheet settings and restored at the next start. A missing or unreadable value should leave the default in place.

Today ReadSheet fills the sheet settings from Sheet/Columns, Sheet/Rows and Sheet/Width, each through ReadInteger with bounds. TConfigManager::Save writes those three keys and then syncs. TSheetSettings now carries a PreferClear flag that the dialog fills from its checkbox, but nothing stores it. I'll add a Sheet/PreferClear key and write the bool with setValue next to the width. I won't add it to kSheetKeys. That array holds the bounded integer keys, and the bool doesn't fit ReadInteger's range check.

For reading, I'll take the value as a string and accept only "true" or "false". Anything else, including a missing key, leaves the default from TSheetSettings in place. QVariant::toBool would quietly turn junk or a number into some value, and this matches how the integer reads ignore values out of range. QSettings probably writes a bool as "true" or "false" in the text format, which is what the strict comparison expects, though the exact format it writes is worth a check. The config test's Values string should show the flag as "clear" or "exact". The round-trip cases need one where only PreferClear is set, and the full-settings case should include it, so the flag is shown to survive a save and load without disturbing the defaults.